The solver examples can only run on a level mesh or on a lattice of equal cells (`--cells`, `--pattern`, `--lengths`). The lattice builder can now grade its cells, either growing toward one end or toward the middle, but the examples give no way to ask for that. Users should be able to pick a graded lattice from the command line with `--grading RX RY`, optionally with `--two-sided`. Both options should make sense only alongside `--cells`, resp. `--grading`. The run's mesh description should name the grading the same way examples/options.py prints it, so runs on graded meshes can be told apart and compared.

The options header holds what every solver example shares for its mesh. The kMeshOptions list declares `--level`, `--cells`, `--pattern`, `--lengths` and `--scheme`. mesh_choice reads these into a MeshChoice, which says either "this level" or "this lattice of cells_x by cells_y with this pattern and these lengths". build turns the choice into a Mesh by calling build_mesh or the equal-cell build_lattice_mesh, and describe turns it into "level N" or "cells X x Y, pattern P". Graded lattices are missing from this path entirely. The library has graded_lines and two_sided_lines, and a build_lattice_mesh overload that takes line positions, but no example option reaches them.

I am adding two options. `--grading` takes two values, the x and y ratios. `--two-sided` takes none and is a flag. Ratios only mean something for a lattice, so I use the Reader's existing require so that `--grading` needs `--cells` and `--two-sided` needs `--grading`. That way the Reader reports a misuse with its usual wording and I write no new checks. MeshChoice gains is_graded, two_sided, ratio_x and ratio_y, with the ratios defaulting to 1.0. They are read with r.number at indices 0 and 1, the same way `--lengths` is read.

In build I keep the two existing paths unchanged and add a third for graded lattices. The helpers graded_lines and two_sided_lines have the same signature (cells, length, ratio), so I pick one once as a function pointer and call it for each axis. This keeps the x and y calls symmetric. A single choice applies to both axes. That fits the option surface, which offers only one `--two-sided` flag, and the comment on MeshChoice says "along y alike". Per-axis sidedness could be added later if someone asks for it. I also considered treating a ratio of 1 as equal cells, without the is_graded flag. I prefer to honour what the user asked for: a graded mesh built from lines may differ slightly in its stored line values from the equal-cell builder. Whether equal lines give the same mesh is something the lattice tests check.

For describe I append ", grading RX x RY" and " two-sided" when they apply. std::to_string would print doubles with six fixed decimals, while the Python side prints something like "20". So I format with %g through snprintf into a small fixed buffer, which gives matching output for ordinary ratios. That needs <cstdio>. Sixty-four characters is ample for two %g values and the literal text.

For edge cases I leave the bad inputs to the helpers: a nonpositive or nonfinite ratio, and a fan pattern with an odd number of cells. They are what build_lattice_mesh and the line helpers already validate, and the examples probably turn those errors into a message. Negative lengths stay possible, because the helpers take a signed length, as the tiling test's two_sided_lines call with -dim_y suggests. The kMeshOptions list gains the two new entries, and its layout changes in formatting. Any help text generated from it probably needs a look to be sure the new entries read well.

A test should pin down several things. `--grading` without `--cells` must be refused, and so must `--two-sided` without `--grading`. Passing `--grading 20 1` must build a mesh whose x_lines match graded_lines(cells_x, dim_x, 20), and adding `--two-sided` must swap in two_sided_lines. The describe string must read exactly "cells 64 x 32, pattern crossed, grading 20 x 1 two-sided". Its text must also stay in step with what examples/options.py prints for the same arguments.